Under a Wayland compositor, test scripts cannot send input to the running program, so any screen reached only by clicking a button cannot be checked by hand-free runs. The program needs a hidden command-line option, --click-when-shown, taking a push button's object name; it clicks that button once, right after the main window first appears. Separately, `--version` prints a build-time string that can drift from the version in the main window's title. It should print "Tumblemix 2 2.00 - Beta 5", exactly the version the title shows.

Today `main` has one hook that fires when the window first appears. `quitOnceShown` creates the window handle with `winId()` and installs an `ExposeWatch` event filter on it. When an Expose event arrives for an exposed window, the filter queues `std::_Exit(0)` on `qApp`. Because the call is queued, the first paint finishes before the exit runs. The filter does not guard against firing more than once. That does not matter when the action ends the process, but it does matter for anything else.

I want a second action with the same timing: click a named push button once the window is visible. This lets a test open a dialog from the main window on a compositor that takes no synthetic input. Rather than copy the filter, I'll turn it into `onceShown(QWidget&, std::function<void()>)`. The watch object keeps the action as a member. On the first matching expose it hands the action to `QMetaObject::invokeMethod` through `std::exchange(action_, {})`, which empties the member. An `action_ &&` check in the condition makes every later expose a no-op. That "once" guarantee is the real reason for the restructure, since clicking a button again on every re-expose would be wrong. `quitOnceShown` then becomes a thin wrapper around `onceShown` with the `_Exit` lambda, so its behaviour stays the same.

`clickOnceShown` captures the window by reference, which is fine because `mainWindow` lives in `main` for the whole run. It copies the name by value. When the action runs, it looks up `findChild<QAbstractButton*>(name)` and calls `click()`, so the click goes through the button's normal signals just like a real press. If no child has that name, nothing happens and the run carries on, rather than crashing a test run over a typo. I search for `QAbstractButton` rather than `QPushButton` so any button kind in the window matches. The option is registered with a value name, and with `HiddenFromHelp` the same way `quit-when-shown` is, so it stays out of `--help`. The option can only reach children of the main window. Buttons in dialogs that are not yet open cannot be clicked this way, so this is one click, not a script.

If both options are given, two filters sit on the same window handle and both queue their actions on the first expose. Which runs first depends on Qt's order for queued calls and filters, and that still needs a look before anyone relies on click-then-quit. For now I'll keep the two options independent.

The version fix follows the same idea of one source of truth. `setApplicationVersion` currently takes the `TM2_VERSION` macro, while the window title was a hard-coded string. Both will come from `tm2::programVersion()` in `core/ProgramVersion.h`, with the main window building its title from the same module. The existing test for answering questions without a display should then expect the literal "Tumblemix 2 2.00 - Beta 5" rather than concatenating the macro. That way it checks the printed version against the title's version instead of against itself, and it must pass for `--version`, `-v`, and the flag given after a file.

For tests, I want a run that starts the program with `--click-when-shown` naming a real button, together with `--quit-when-shown`. It should check that the click's effect happens once and that the process still exits cleanly. Another case should pass a name that matches no button and confirm the program neither crashes nor clicks anything.